The game server stores whatever a client reports about its own character record. A level, rating or money value is saved as sent, and an item can be inserted into the inventory even though the player never obtained it. The server should be the one that decides fields such as level, experience, money, rating, wins and losses, and it should check that item reports only rearrange what the player already holds. Tests that set those fields or create items from nothing by reporting them should move to fields the client may still write and to real item moves.

The step-by-step login test stores a level of 5 under code 8 and a rating of 1234 under code 29. It then sends a code 56 insert of item 9 at slot 1 and expects the inventory to read 96 9 1 2 3 60 0. The relogin check reads code 8 again. Under the new ledger this no longer works. Codes 8 and 29 are in the guarded set, so a report of a different value is answered with the server's value. An insert that brings in an item the record never held should probably fail the count check, because item reports have to balance. The test needs to keep checking storage by field width and by inventory update, but without touching guarded fields or creating items.

For scalars I choose code 7 (age) and code 34 (escapes). Neither is in the guarded list. I still need to confirm they cover the same send widths that 8 and 29 covered, since the comment says the test goes by width. For items I use a real move as the client sends it: a 56 insert followed by a 57 remove, which the ledger accepts as a pair. Inserting item 1, the sword, at slot 5 fills the first empty slot after 96 1 2 3 60. Removing slot 1 then closes the list up. The result should be 96 2 3 60 1 0 0, and the item counts stay the same.

The relogin assertion has to read code 7 instead of 8. The expected inventory vector is shared, so the reloaded record checks that the move was kept. The process kill test also writes level 7 under code 8 and reads it back, so it moves to code 7 as well. The world test that got an anvil by reporting it into slot 10 should instead place it on the ground before starting and wait for ItemsPlaced.